When standard input cannot be read, the DMX stdin source only prints a warning and then behaves as if the input had simply ended. That hides a real failure behind a normal end of input. A read error should be reported as a failure of the DMX source and clearly told apart from end of file.

In StdinDmxInput::readAvailable a negative count from the read writes "cannot read standard input" plus strerror to the warnings stream. It then falls into the `count <= 0` branch and calls end(), so the host treats an error exactly like EOF. I want the error to go through fail() with the strerror text, and end() to run only when count is zero. I save errno first, before building any strings can overwrite it, and I set stopped_ so that a later stop() does not touch the notifier again.

DmxInput is being reworked at the same time. Its constructor now takes a universe count for its frame queue, so stdin passes 1. The base class now owns stop() and calls a per-source hook, so this class's stop() becomes stopSource(). ReplayDmxInput gets the same rename. A test should force a read error and check that the state is the failure with the message, not an end of input. A second test should check that EOF still ends the input.